The driver's program options can be written directly as a public field. That lets the option words change without anything noticing, so a plan recorded under one set of options can be replayed under another. All writes should go through the setters, so that an option change is always observed. All reads should keep working unchanged.

Today QbSyntaxe exposes ProgramOptions as a public member named Options. Any code can mutate it directly, as the vocabulary test does with ReplaceBy. Statement plans recorded under one combination of the A, B and C option words need to be compared against the current combination, and that requires a key that changes whenever the words change. The key can only be kept accurate if every write funnels through SetOptions, SetOptionA/B/C or SetLimits. So I am moving the field to a private member with a key beside it, recomputed in OptionsChanged.

The read-only uses in this file are the MaxPasses budgets in ParseWhile, ParseRepeat and ForPasses. They simply switch to GetOptions(), which returns a const reference, so behaviour stays the same. The same mechanical change applies across the lexer, dictionary, module, gesdata and routine declaration code. The test now copies the options, edits ReplaceBy and calls SetOptions. A test should pin down that identical option words yield the same OptionsKey and that changing a bit yields a different one.